The fingerprint code in sync computes CRC-32 and MD5 by calling zlib and OpenSSL directly. That ties this file to two external libraries just for checksums. The same pattern shows up elsewhere, for example the temporary-name helpers inside POSIX-only code. We want fingerprinting to depend only on our own platform layer, so the sync code builds without linking OpenSSL or zlib. The CRC values and lowercase hex MD5 strings it produces must stay exactly the same. Empty results on a null file or a short read must also stay as they are.

Crc32Of starts zlib's running crc32 at its initial value and feeds it blocks of up to kReadBlock bytes. It returns 0 when a read comes back short. Md5Of builds an EVP_MD_CTX wrapped in a unique_ptr, initializes it with EVP_md5, and streams blocks into it. It then finalizes the digest and hex-encodes it by hand with a lowercase table. It returns an empty string if the context can't be created or if init or final fails. So the file includes both openssl/evp.h and zlib.h for two small jobs.

I'll move the hashing behind a header in our platform layer. Fingerprints then uses a plain std::uint32_t CRC updated block by block through Crc32Update, starting from 0. It also uses an Md5Digest object with Add and HexDigest. That is better than keeping the EVP boilerplate here or copying the hex loop. The digest type owns its state, so there is no allocation that can fail and no unique_ptr with a custom deleter.

The CRC now starts from a literal 0, which matters. zlib's crc32(0, Z_NULL, 0) also returns 0, so the starting value still matches, but only if Crc32Update applies the standard pre- and post-inversion. I need to check that in the platform implementation. The casts through uInt and uLong go away.

The null-file guards and the early returns on short reads stay. The only behavior that disappears is the empty string on an OpenSSL failure.

Tests should pin known vectors. The CRC-32 of "123456789" is cbf43926, and the MD5 of the empty input is d41d8cd98f00b204e9800998ecf8427e. Tests should also feed a file larger than kReadBlock, so that chunked updates give the same result as hashing it in one pass. Finally, the build files need checking so this target no longer links OpenSSL or zlib.